Drawing a stroke, or replaying a long document, feels sluggish. Every pointer move repaints the whole window, even though only the area under the brush changed. During a replay, every single glob is pushed to the window, and a multi-part dirty region keeps growing. The window should repaint only what the engine actually changed, and it should do so cheaply.

Today Invalidate queues RunEngine and then always calls update(), which repaints the full widget on every pointer move of a stroke. This happens even though RunEngine already calls update(m_dirty) for exactly the area it touched. CopyToWindow adds each glob's rectangle to a QRegion, and on every call made during an engine run it reads the elapsed timer to decide whether to repaint during a replay. So I skip the blanket update() whenever m_view.NeedsEngineWork() is true, because then the engine run reports what it changed. When no engine work is pending, a plain update() is still needed, for example after scrolling.

The replay side is batching globs into one bounding rectangle per group before calling CopyToWindow. That means each call already carries a union, and a QRegion's exact shape buys little. I replace m_dirty with a QRect that I grow with |= and reset to an empty QRect. The header swaps to include QRect. A bounding box may repaint a bit more area than strictly needed, but it is one rectangle instead of a fragmented region.

Tests should pin down a few things. A stroke must still repaint its own area. An Invalidate with no engine work must still repaint the whole window. During a replay, the window should keep showing progress at the flush interval.